Several test files each carry their own private copies of the `read_all` and `write_raw` file helpers. The copies have drifted: some include the path in the failure message and some don't. I want one shared definition, so all test files behave the same and a fix only has to be made once.

This test file defines `read_all` and `write_raw` in an anonymous namespace. `read_all` opens a `QFile` read-only under `EXPECT_TRUE` and returns `readAll()`. `write_raw` opens write-only under `ASSERT_TRUE` and writes the bytes. Two other test files carry near-identical copies. Only this one streams `path.toStdString()` into both failures. One sibling does it only for `read_all`, and another does it for neither. The duplication is the cause of the drift.

I'll move both helpers into a shared test header, `file_helpers.hpp`, inside a `test_files` namespace. Each test pulls them in with using-declarations, so the call sites stay as they are. The shared version should keep the path in both messages, since that is the most useful form. `write_raw` is void because `ASSERT_TRUE` returns from the function it is in. That means a failed open only leaves the helper, not the test.

The `history_record` helper stays in the local anonymous namespace. The header has to be reachable from each test target's include path, and the build setup probably needs checking for that. Existing tests exercise the helpers, so no new test is needed.